Several source files, including the header that declares the main window's category actions, have drifted from the project's formatting. Continuation lines of parameter lists sit one column off from the opening parenthesis, some calls and declarations wrap earlier than needed, comment lines break unevenly, and one include list is out of alphabetical order. The code should be formatted consistently, with no change in behaviour, so that later edits produce clean, reviewable diffs and an automatic format check passes.

In this header, the continuation lines of EditCategoryAction and DeleteCategoryAction are indented one space past the opening parenthesis. That looks like what is left after a function name changed length and its wrapped parameters were not moved. DeleteCategoryAction also puts its return type on a line of its own. The opening comment keeps "afterwards; the" on one line, which runs past the line limit. The implementation file has the same one-column drift in its definitions. The same kind of drift appears elsewhere: wrapped calls in the transaction dialog and the main window, a bulk-delete signature split over more lines than needed, and "ui/grid_styles.h" sitting after "ui/side_bar.h" in an include list.

I would rather run the project's formatter over the affected files than nudge single lines by hand. Hand fixes tend to miss cases and drift again, while one formatter pass gives every file the same alignment, wrapping and include order. The line limit seems to be about 100 columns. Where a parameter list no longer fits after the parenthesis, I let the formatter break after it and indent the arguments, as it does for DeleteCategoryAction.

The point to be careful about is that nothing beyond whitespace and include order changes. The default arguments must stay the same: the texts default, the empty addCategory function and the nullptr parent. Declarations must still match their definitions, and the comment wording must stay intact, only rewrapped. Moving an include could in principle change the order of declarations, but these headers should be self-contained, so that is probably harmless. To check the result, the project should build with no new warnings, and a dry-run format check should report nothing for these files. There are no behaviour tests to update.